The XP-style graph widget builds its own Qt refresh timer inside the constructor. Because of that, nothing outside can stand in for it. Tests of the refresh behaviour have to wait on real time, and callers cannot supply a timer of their own. The graph should take its refresh timer through the project's existing timer abstraction, and fall back to a Qt-backed timer when none is given. The public refresh interval and active behaviour should stay as they are.

Today TrkwXPGraph calls SetupRefreshTimer from its constructor. That function creates a QTimer parented to the widget, names it "refreshTimer" and connects timeout to Refresh. UpdateRefreshTimer then pushes refreshInterval_ into the QTimer and starts or stops it from active_. The interval lives in its own member, clamped to 100..0x7FFFFFFF because QTimer takes an int. The widget is hard-wired to a real timer. I could keep the QTimer and add a test hook, but the project already has a TTimer seam with name, enabled, interval and OnTimer. The cleaner route is an optional std::unique_ptr<TTimer> constructor argument, defaulting to a Qt-backed TTimer when empty.

With that in place, refreshInterval_ and both helper functions go away. The timer becomes the single source of truth: RefreshInterval reads Interval(), SetRefreshInterval keeps the 100 floor and writes through, and SetActive maps to SetEnabled. Construction sets the name, starts disabled, sets 1000 and wires OnTimer to Refresh. Starting disabled assumes active_ defaults to false, which I still need to check. I am dropping the upper clamp, so the Qt-backed TTimer must cope with intervals above int range on its own; that needs a look. The unique_ptr holds the timer with no Qt parent, and it is destroyed in the graph's destructor before the QWidget base. The lambda capturing this should never outlive the widget. A test with a fake timer should pin down:
- the name, the initial disabled state and the 1000 default;
- clamping of small intervals to 100;
- SetActive toggling enabled;
- a fired tick reaching Refresh.